Frames decoded from some videos end up with wrong or zero timestamps. This happens with streams where ffprobe reports no pts for some frames, and when ffmpeg emits more pictures than ffprobe lists. Every decoded frame should carry a real presentation time. A picture whose time cannot be known should not be returned with a made-up time, because downstream timing depends on these values.

In DecodeFrames I read raw RGB frames from an ffmpeg pipe and pair each one with the next line of ffprobe's `frame=pts_time` output. Lines without a digit are skipped. pts_time can come out empty or "N/A" for frames that lack a pts. Those lines are skipped as blanks, so later frames take the next frame's time and drift out of step. Switching to `best_effort_timestamp_time` gives a value for those frames, which is probably why ffmpeg itself relies on it when it outputs frames. The second problem is at the end of the stream. If ffmpeg decodes more pictures than ffprobe listed, the skip loop ends at EOF with `line` empty. `std::atof` then returns 0 and the frame is pushed with time 0.

I'd rather not keep the empty-body while loop that trusts `line` afterwards. I'll track whether a line with a digit was actually found. If none was, I break and drop that picture and any that follow. Inventing a time by extrapolating is out, since it would hide the mismatch. Blank side-data lines still get skipped as before. A test should decode a clip where ffmpeg returns extra trailing pictures and check that no frame has time 0 apart from a genuine first frame. It should also check that a clip with pts-less frames gets increasing, correctly aligned times.